Splitting a PCI address such as "000a:1b:1f.7" into domain, bus, device and function is awkward and easy to get wrong. Every caller has to declare four loose variables, even when it needs only one or two. Several callers ignore the failure result, so a malformed address leaves them comparing or storing whatever the stack happened to hold. I want a parse whose result is either all four numbers or clearly nothing, so callers cannot read stale values by accident. Every existing caller and the tests should use it, and behaviour for well-formed addresses must stay the same.

Today get_pci_addr_nums takes the address plus four unsigned pointers and returns 0 only when sscanf with "%x:%x:%x.%x" fills all four fields, otherwise -1. Within this file, parse_pci_addr packs the result into a uint32 and get_pci_ids_procfs builds a /proc/bus/pci path from it. Both check the return value. Elsewhere, capture_port, same_adapter and capture_adapter call it without checking. If the parse fails, or sscanf stops partway, they go on to use uninitialised locals or partly written fields. In capture_port the device and function are written straight into the port.

The cause is the out-parameter shape. It separates the success signal from the values, and nothing forces anyone to look at the signal. I'll return std::optional<pci_addr_nums> instead, a small struct holding domain, bus, device and function. The struct is filled locally and returned only when sscanf reports four conversions, so a partial parse never reaches a caller. I could keep the out-parameters and zero-initialise at every call site, but that leaves the same trap for the next caller. Reusing the packed uint32 from parse_pci_addr would also work, but every caller would then have to unpack bit fields. With the optional, a caller who wants defaults has to say so. In same_adapter that means value_or with a value-initialised struct, so an unparseable address reads as zeros. Callers that copy fields, such as capture_port and capture_adapter, assign them only inside an if on the optional.

Every caller has to move over. In this file that is parse_pci_addr and get_pci_ids_procfs, which switch to n->domain and the other fields. Elsewhere it covers same_bus, same_adapter, capture_port, capture_adapter, describe_adapter, describe_port, ulvo_candidate and print_ulvo_adapter_info. For ulvo_candidate, the optional's boolean conversion is enough. The header declaration and the struct need updating too. Separately, read_first_line is being called without the explicit buffer size. Its signature probably deduces the array length now, and I still need to check that the declaration matches that.

The test should pin the well-formed case: "000a:1b:1f.7" yields domain 0xA, bus 0x1B, device 0x1F and function 7. It should also pin that a malformed or truncated address gives an empty result, not partial fields. The existing packing cases through zqu_parse_pci_addr, including a null device giving 0xFFFFFFFF, should keep passing unchanged.